Robot::Enable decides whether the e-stop is released by indexing a raw safety-input bit. Before the robot has sent its first data sample, that bit does not say the e-stop is pressed, so Enable can go ahead and ask the robot to enable its drives while the e-stop state is still unknown. Enable should treat an unknown e-stop as not released and refuse with "E-stop is not released". It should still not spuriously refuse a robot whose e-stop is released when it is called right after connecting.

Today Enable checks impl.client->vyk_data_stream.SafetyInputs()[kEstopInput] and throws only if that bit is set. Until the first robot-data sample arrives, that bit probably does not report a pressed e-stop, so the check passes and the GeneralCall with kEnableProcedure goes out. The public estop_released() already models the unknown state: the first-sample test expects it to be false until the basic-data stream resumes. So I will drop the raw index and the kEstopInput constant, and gate Enable on !estop_released(). One source of truth is better than two readings that can disagree.

Refusing outright while unknown has a cost. A user who connects and calls Enable at once could be refused only because the first sample is still in flight. Before checking, I will wait on SampleReceived() in kFirstSampleStep (10 ms) steps, for at most kFirstSampleLimitSteps (100) steps, which is about a second. If no sample comes in that time, estop_released() is still false and Enable throws the same logic_error. The header comment on Enable needs to say it is refused while estop_released() is false, including before the robot reports. The test pauses the basic-data stream. It should pin down the exact message "[norvak::oxa::Robot::Enable] E-stop is not released" and check that no operations-channel request for procedure 1 was sent. After that, resuming the stream should make estop_released() true.